Today, curves drawn in a surface style come out as a mesh of lines, and everything behind them stays visible: other curves, the reference planes and the surface's own back side all show through. That makes 3D surfaces hard to read. Surfaces should hide whatever lies behind them from the camera's point of view. The background colour should fill the surface where it is not shaded. Scenes that contain no surface should look exactly as they do now. The hiding has to hold up across frames while the view rotates.

Right now the scene's drawAll fills the canvas and draws the little axes, the planes, the axis numbers, the curves and the marks. Each of these goes straight to the canvas as lines in screen points. No depth information survives projection, so a line behind a surface cannot know it is hidden. To hide it I need nearness per point and a canvas that knows the surfaces' cells before any line that might pass behind them is drawn.

So I collect the surface-style curves into a surface set, with their grids projected to depth points, before drawing anything that could be occluded. I give that set to the canvas through BeginSurfaces and close it with EndSurfaces after the curves. The marks come after that, so they stay untested. drawPlanes gets a hiding flag and sends each plane through drawTestedPlane. drawCurves takes the set, draws each surface with drawMesh, and tests the other curves in drawTestedCurve. I keep the existing projection path so that screen points stay current when a curve later changes style.

The set, the depth points and the run's screen points become mutable members. They are reused from frame to frame so no buffers are reallocated while rotating, and the const drawing methods can still fill them. The edge cases are grids with samples that are missing or that project behind the eye, and grids that close around on rows or columns. A test should confirm that a scene without surfaces draws exactly as before. It should also confirm that a line behind a surface disappears while one in front stays, and that the background colour set on the surface set matches the brush colour.